The calendar script generator reads the column layout from stored settings on its own, in the middle of building the script. The caller should supply the layout it already holds instead. That way the layout is read once with the rest of the generation settings, and the script lines can be produced from a known layout without touching the settings store.

At the moment scriptFileLines takes only the date-background colour. It calls readScriptFileLayout() itself and passes the result to layoutLines. This ties the script builder to the settings store. Generation is moving toward loading every setting up front into GenerationState, which is gaining a Layout member. With the hidden read, the layout could be read at a different moment from everything else, and tests cannot choose a layout without going through settings. I will add a ScriptFileLayout parameter, passed by const reference, and hand it straight to layoutLines. I won't keep a default argument that falls back to reading settings, because that would leave the hidden dependency in place.

The rest of the function stays as it is. It still throws if the layout marker is missing and still splices the layout lines in at the marker. The header declaration needs the new signature and has to include ScriptFileLayout.h. The existing test helper linesFor can pass readScriptFileLayout() so its expectations stay the same. The production caller probably needs to pass state.Layout, and that still needs a check. A useful new test would build a layout by hand and confirm that its widths and order appear in the output.